The tests that cover task and series types compare against bare numbers. Examples are effectiveTaskType(1, 36) == 36, wTaskType == 2 and simulationStep(64, ...). A reader cannot tell which task or series a value means without looking up the encoding somewhere else. A 36 can be a tuple-detection task or a fixed-tuples series, and 40 and 4 also have both readings. This makes the tests hard to review and easy to get subtly wrong. The task is to rewrite the tests so every task and series type appears by its meaningful name, with the behaviour they check left unchanged.

Today the effectiveTaskType test and the StartUp defaults test pass raw integers. Detection is 1, recognition 2, joint 4 and series processing 64; the tuple tasks are 36 and 40. On the series side the same numbers mean different things. Fixed whole is 1, fixed cutoff 2, unfixed whole 4, unfixed cutoff 8, fixed-whole-given 16, fixed tuples 36 and unfixed tuples 40. The tuple task codes match the tuple series codes, which is probably why effectiveTaskType(1, 36) returns 36. As bare numbers that overlap is confusing: a reader cannot tell whether an argument is a task or a series.

I plan to use the named task and series constants from the model's problem types header throughout. For example, effectiveTaskType(1, 36) == 36 becomes kTaskDetection with kSeriesFixedTuples giving kTaskTupleDetection. The startup defaults become kTaskRecognition and kSeriesFixedCutoff. I will not write local enums or helper constants in the tests. Tests should speak the same vocabulary as the production code, and a second copy of the encoding could drift from the real one. Each name has to map to exactly the value it replaces, so every expectation keeps its meaning. The cases stay as they are: both tuple series turn detection and recognition into tuple tasks, joint and series processing pass through unchanged, and non-tuple series leave the task alone.

The same substitution has to happen in the other suites that use these codes. That covers the command tests, the addToChainsHeader calls in the chains tests, and the simulationStep and run calls in the simulation tests. The chains test file probably needs the problem types include added explicitly. This file should reach the constants through its existing includes, but I still need to check that. Nothing in behaviour changes, so passing tests after the rename is what confirms the mapping is right.